Several constructors, including the add-tangent/normal dialog, name their parameters the same as the members they initialise (doc, computation, settings). This shadowing triggers compiler warnings and invites mistakes where a body uses the parameter instead of the member. Parameters should get distinct names, with behaviour unchanged.

CAddTangentNormalDlg's constructor takes doc, computation and settings and initialises members with those same names. doc(doc) works, because inside the member-initialiser list the outer name is the member and the inner one is the parameter. Any later use in the constructor body, though, would hit the parameter, and shadow warnings flag the whole pattern. The same habit shows up in the frame, the data form, the value-table and find-points dialogs, the trace and analysis helpers, the document, the settings and the computation class. I'll fix all of them together so the warning can probably be switched on project-wide.

I rename the parameters, not the members: document, graphComputation and appSettings. Renaming members would touch every method. An m_ prefix would also clear the warning, but it does not match the existing style, and a this-> form leaves the parameter shadowing the member, so the warning stays. Where a constructor body or an initialiser uses the parameter, as in doc.AddView in the data form, that call has to use the new name. Nothing behaves differently, so existing tests should keep passing. A test fixture that builds its own local doc on top of one the fixture already provides also shadows, and I'll drop that duplicate.